Each platform that runs Orvo carries its own copy of the window logic today. The SDL desktop window owns the event loop, dispatches events straight into the application's handlers, decides when a label change is shown, composes and presents frames, and closes the program by calling into the application. The replay runner and any future platform have to repeat this, and they drift apart. The desktop window should do only what belongs to the desktop, so that the shared behaviour lives in one place and stays the same on every platform.

Today SdlPlatform is both a platform and a shell. It holds an app::App pointer set through Attach. RunEventLoop waits on SDL_WaitEvent, calls Dispatch for each event, drains the queue and presents if anything is pending. It also implements game::GameServices directly: RefreshFront and ControlChanged decide when a label's caption, visibility or colour becomes visible, using the LabelRefresh rules in the platform header. CloseRequested and the quit check in WaitUntil both end up calling app_->Form_Unload. So the SDL class knows the game's form, its controls and its refresh policy, and the replay platform has to carry a parallel copy.

The platform contract is being rewritten so that a shell owns the game, the loop, caption presses, label layout, refresh timing, frame composition and start-up. Under the new contract a platform only turns system events into app::InputEvent, presents finished frames, keeps time, decodes pictures, renders label text, shows a fatal message and ends the program. SdlPlatform has to shrink to fit. Attach, RunEventLoop, Dispatch, DrainEvents, Present, PresentIfPending, RefreshFront, ControlChanged, ProcessEvents, pending_ and pressed_action_ all go away. The caption-press state and the pending-refresh flag are the shell's business now.

In their place come the overrides. ProgramFolder forwards to the desktop helper. OpenWindow decodes the background picture built into the program, opens the window and hands the picture back to the shell. I decode before opening so that a bad embedded picture fails early with a clear message and no window is left half-open. ShowWindow and PresentFrame take the frame the shell composed, show it and record the present. ShowFatalMessage uses the SDL message box.

WaitUntil changes from void to bool. When SDL_QUIT is pending during a wait, it returns false instead of calling Form_Unload, and the shell decides how to end. The CloseInWait record entry stays as it is. PollEvent and SleepUntilEvent replace ProcessEvents. A private Translate turns an SDL_Event into an InputEvent, or returns false for events the window keeps, such as the full-screen key handled by KeptByTheWindow. NoteClose keeps the old late-close bookkeeping (queued before last_wait_end_) for the end-to-end test, but it now only records; it no longer ends the program.

Label text moves to an SdlLabelText member exposed through Text(). It gets its fonts from the window after the window opens. In the destructor I clear the fonts before closing the window so that the text renderer never holds fonts that the window has freed. Member order matters as well: text_ is declared after window_. The header no longer includes app/app.h, and it includes the label text header instead. The clock's SleepUntil now takes false where it used to take nullptr, so its signature has probably changed alongside and needs checking.

Tests should pin down the following. A quit during a wait makes WaitUntil return false and still writes CloseInWait. A close event found while polling becomes a Close InputEvent, and NoteClose flags it as late only when it was queued before the last wait ended. The full-screen key never reaches the shell. A failed background decode makes OpenWindow fail without opening a window. The replay runner's traces should stay identical now that it sits on the shared headless platform.